The schedule settings and the default tag still spell out their settings sections and key names by hand, with their own defaults. Other settings already go through shared key definitions. The schedule's times, date and mode, and the tag texts, should read and write through those same definitions. Then every name and default lives in one place and cannot drift apart.

Today the shared key helpers can read text keys, read table indexes from an IntKey, and write text and integer keys. Nothing covers a plain integer read, a time or a date. That is why ScheduleSettings keeps its own kAutorec and kTime strings and a Key() helper that builds names like "begintime1". It reads the slot times with ReadTime, using the current time as fallback, and the day with ReadDate, using today's date. The fix is to add Read overloads for IntKey with a Reader, for ComputedKey<int> with a caller-supplied fallback, and for TimeKey and DateKey with a QTime or QDate fallback. Write overloads for TimeKey and DateKey go alongside.

Time and date defaults depend on "now", so they cannot be stored in the key. The caller passes them in, the same way the computed integer key takes a fallback. The key tables themselves, such as kSlotBegin[k] and kScheduleDay, probably belong in SettingsKeys and still need a look there. A test should check that each new key falls back to the value it is given (-1, 01:02:03, 2006-05-19) and that stored values win over the fallback.